Image layers cannot be unpacked or checked in the overlay driver's own terms. The OS abstraction offers no way to make or recognise a whiteout or an opaque directory. It has no portable access to a file's extended attributes and no way to ask how much room a file system has left. Without these, the code that applies image layers has to call the host directly. It also cannot keep an image from setting the attribute names the overlay driver interprets itself. Provide these capabilities through the abstraction so layer handling stays portable.

The header already covers overlay mounts through ozOvlAvailable, ozOvlDevCreate and ozOvlDevRemove, and general file services such as ozRmTree and the console echo calls. It says nothing about how a layer directory encodes deletions, though. A whiteout hides a lower entry of the same name, and an opaque directory hides the content of the lower directory. A layer unpacker needs both. The header also has no way to reach extended attributes or free space. The cause is that these representations belong to the driver and the host, and the abstraction never exposed them.

I split this into two groups. The whiteout and opaque calls sit beside the other ozOvl functions. That way the driver's particular encoding (a device node, an attribute) stays behind that interface. ozOvlWhiteoutIs takes the mode and rdev from an lstat() rather than a path, so a directory walk that has already called lstat does not stat again. ozOvlXattrReserved lets the unpacker refuse attribute names from an image that the driver would act on. The generic xattr calls go into ozSys.cpp as thin wrappers. ozFileXattrSet uses fsetxattr when fd is non-negative and otherwise lsetxattr. List, Get and Remove take only a path and use the l-variants, so none of them follows a symbolic link.

I keep the system's errno: ENOTSUP, ERANGE and ENODATA reach the caller unchanged, so the caller can treat "absent" differently from a real failure. Bad arguments set EINVAL. That covers a null name, a null value with a non-zero size, and a negative fd with a null path. ozFsSpaceGet multiplies f_blocks and f_bavail by f_frsize, giving the total size and the space unprivileged users may still write. The ozOvl functions still have to be implemented in the driver's unit; I need to check where that lives.

Tests should cover:
- a whiteout round trip,
- an opaque mark on a directory,
- ENODATA from Get and Remove on a missing name,
- ERANGE when the list buffer is too small,
- Set on a symlink path acting on the link itself,
- avail never exceeding total.